The onboarding code and the usage-tally code each keep a private copy of the "current UTC time without a zone" helper. Both also call host functions by string name through a generic call. The duplicated helper should live in one shared place, so the two modules cannot drift apart in how they timestamp rows.

Today `set_consent` in the onboarding module stamps `decided_at` with a file-local `utc_now`. That helper reads the module's `datetime` and `timezone` globals and strips the tzinfo. The tally module has its own identical `utc_now`. The shared zv header is gaining `naive_utc_now(module_dict)`, which does the same lookup at call time. So I delete the local helper and call `zv::naive_utc_now(space.dict())`. That keeps the host's names read fresh on each call rather than cached. This matters because the host may rebind `datetime`, and tests may patch it.

`set_consent` also fetches the row with `call("get_state", session)`. The tally module is switching those string calls to `late::` wrappers, so I use `late::get_state(session)` here. I still need to check that `late::get_state` is declared for this module and resolves the module attribute at call time the way `call` did. A test should patch the module's `datetime` and check that `decided_at` is naive and comes from the patched clock.